The menu screenshot test carries its own libpng-based routine for writing the screens it reads back from the GL device. The program now has to write PNG screenshots in other places too: the game's own screenshot command and the program-run probe tests. Keeping a private copy here means two encoders that can drift apart in pixel order, row order or error handling. The menu test should save its optional screenshots through the project's shared PNG support, producing the same files as before, and should no longer depend on libpng directly.

Today this test defines a local `WritePng`. It opens the file with `fopen`, sets up a libpng write struct and an `setjmp` error jump, and writes 8-bit RGB rows. Each 0xAARRGGBB `DWORD` is split into R, G and B bytes, top row first, and alpha is dropped. If the file cannot be opened it returns without a word. It is used in only one place: after `ReadPixels` on the `CPGLDevice`, and only when `KORSAVIA_SHOT_DIR` is set. The file already includes `support/PngFile.h`, and the screenshot function's test shows shared encoding there, including `EncodePng` refusing pixels that do not fill the stated size or a zero size. So the encoder is now duplicated, and this copy also keeps a direct `<png.h>` dependency in the test.

I'll delete the local function and the `<png.h>` include and call the shared `WritePng` from `support/PngFile.h`. I could keep the local copy under another name, but that would leave two encoders to maintain, and the whole point is that screenshots from tests and from the game come out alike. A same-named local function next to the included one would probably be ambiguous anyway. The shared writer takes integer dimensions, so the call site casts `width` and `height` from `UINT` to `int`. The values are back-buffer sizes, so the cast cannot overflow in practice.

I still need to check that the shared writer reads the same 0xAARRGGBB layout, top row first, as the removed code did. Otherwise saved menu shots would come out with swapped channels or upside down. No test here needs to change: the shot path only runs with the environment variable set, and the assertions on `pixels` stay as they are. The shared encoder's own tests already pin the signature bytes, the width and height fields, and refusal of mismatched buffers. The build should confirm this test target no longer needs libpng on its include path, though it probably still links it through the shared support library.